The Lookup Table dialog is too cramped. Its Query, Select and Clear Field buttons are only as wide as Cancel, and the label "Clear Field" probably does not fit well, or gets clipped, at the dialog's MS Sans Serif 8 font. The gaps between the bottom buttons are also uneven. I want the dialog a little wider so that those buttons have room for their labels and the row has even spacing. The list and its scroll bar should still span the full width with a matching right margin, so the dialog looks tidy and its text stays readable.

Today the template for kLookupTable is 223 dialog units wide, with a 7-unit margin on each side. The caption static runs from 7 to 216. The simple combo runs from 7 to 204, and the vertical scroll bar sits at 205 with width 11, so it ends at 216. The four bottom buttons are all 48 wide, at x = 7, 61, 115 and 168. That leaves gaps of 6, 6 and 5 between them, and Cancel ends at 216. The buttons are fixed-size, so a longer label like "Clear Field" has no spare room, and the spacing is visibly uneven.

Shrinking the gaps alone would not give three buttons enough extra width, and a second row of buttons would be a bigger layout change than this needs. So I'll widen the dialog by 7 units to 230 and keep the 7-unit margins, which puts the right content edge at 223. The caption grows to 216 wide. The combo grows to 204, so it ends at 211, and the scroll bar moves to 212 and still ends at 223, right against the combo as before. Query, Select and Clear Field each grow to 52. Cancel keeps its short label at 48 wide. With the buttons at 7, 63, 119 and 175, every gap is 4 units and Cancel's right edge lands exactly at 223, flush with the scroll bar and the caption.

The edge cases are the arithmetic itself. No two controls may overlap, the combo and scroll bar must still meet without a gap, and nothing may extend past 223 in a 230-wide dialog. Heights and vertical positions stay as they are, so the button row at y 222 and height 14 still fits within the 243 height. Any code that resizes or positions these controls at runtime, or assumes the old width, probably needs a look so it does not undo the new layout.

A test should open the dialog and pin down its control rectangles. It should check that the four buttons are ordered left to right without overlap and with equal spacing, that the first three share one width, and that Cancel's right edge lines up with the scroll bar's right edge inside the client area.